When a text-format sweep is interrupted with Ctrl-C, it is unclear how each battle that was cut short is reported. Only the single-battle text case and JSON sweeps are tested. Each unfinished battle in a text sweep should carry its own note saying after which throw it stopped. The output should still fit the table's 80 columns, so readers can tell which figures are partial.

The Ctrl-C test covers JSON sweeps and a single battle printed as text. For one battle as text, it looks for "Interrupted: the figures come from N of 1000000000 throws". A text sweep of several battles is not covered at all. I'm adding a data row for "-a 1-3 -d 1 -j 2" without "-f json", with attackers {1, 2} under way. A single summary line doesn't suit a table of rows. Instead, each interrupted battle should get an indented note right under its row, of the form "  (interrupted after throw N)". The count of these notes should equal the number of battles under way.

The sweep path returns early, so the single-battle checks stay as they are. I also check that no line of the output is longer than 80 characters. This matters because the note and wide cells must not break the table's width. The Row helper elsewhere now lets a cell that is too wide borrow from the blanks after it, which keeps rows at their length. The printing code still needs a look to confirm that it emits one note per cut-short battle and none for the battle that never started.